The "show an error and stop" check is repeated in two forms. The main window has a private helper for it. The shop scales window spells out the same test, error box and return by hand. One shared way of doing this is wanted for every window, so the checks read and behave alike.

At present, ShopScalesWindow::Start opens two blocks by hand. Each tests a condition, shows context_.dialogs->ErrorBox, and returns: once when CheckedRows() is empty, once when the list callback gives no list. TForm1 already folds this pattern into its own ErrorBoxIf, which shows the box when `shown` is true and hands `shown` back. That helper is a member of the main form only, so the shop window cannot reach it. I would rather not copy it into the window. I move the behaviour onto the dialogs object, which both windows already hold. TForm1's ErrorBoxIf and its header declaration then go away, and each caller becomes dialogs_->ErrorBoxIf. That covers RequirePort, CompareClick, SendChangesClick, Button20Click, ImportList and TakeImport.

The dialogs interface and every implementation of it, test fakes probably included, still need a look, so each one gains ErrorBoxIf with the same contract. In Start the order must stay as it is. The checked-rows test runs first. The list test runs only for tasks other than ReadDisplay, and it must return before `list` is dereferenced. A test should pin down the following. With no rows checked, Start shows NoScaleChecked and runs nothing. With no list, a non-ReadDisplay task shows ChooseListKindFirst, while ReadDisplay carries on.